The Win32-on-X11 compatibility layer cannot report which window a given window belongs to, which process created a window, or return an embedded window to the holder it was reparented away from. Code that embeds foreign windows needs these to look up and undo reparenting correctly.

Right now the shim implements SetParent, which returns nullptr, plus MoveWindow, which acts on a window when ownWidget resolves it to one of our own QWidgets. Nothing answers "who is this window's parent", which is what callers expect from GetParent. There is also no way to ask which process created a window, or to hand a reparented window back to a holder. Callers doing embedding and cleanup have no tools for any of this. I want each of these to be a thin forwarder into the win32x11 helpers: parentOf, creatorPid and giveBack. They take the X id via xid() and convert the result back to HWND, qint64 or bool.

I'm keeping the X11 logic in win32x11 and out of this file, so the translation layer stays mechanical. The helpers probably need to be added or checked, along with the header declarations. Edge cases I need to check: what parentOf returns for a root or unknown window (ideally 0, which becomes a null HWND), and what creatorPid returns when the pid is not known. Tests should pin the round trip: GetParent after reparenting, and giveBack restoring the holder as parent.